Every delivery in the spectral framer still works out the normalising gains (one over the weight sums) from scratch, and when a frame is played at another speed its weights are copied into the slot each time. At a steady hop the slots return to the same read positions with the same weights every few frames, so this repeats identical work. The resampling path can also pass a non-finite inverse-transform value straight into the output. I want delivery to be cheaper at a steady hop, with output unchanged, and non-finite values in played frames to come out as silence.

Today `State` keeps per slot of pair 0 either N weights in `slotWeights` or a Hann-squared scale in `slotWeightScale`. `weightSum` is built from pair 0 and the output of every pair is divided by it. For a frame played at another speed, the weights made with the ratio's taps are copied into the slot's own weights. So every delivery pays for one weight-sum pass and one division setup, and every resampled frame pays for a copy of N floats, even when nothing has changed since the last cycle.

The need follows from the overlap pattern. At a constant hop the slots come back to the same positions every N / hop frames. If the weights are also the same, the gains are the same, so they can be kept per slot index of the frame being made and reused. The key has to be exact: the hop, each slot's read position (-1 when the slot adds nothing), and something that names each slot's weights. For a plain frame that is the scale's bits with bit 32 set. For a resampled frame it is a generation counter that moves with every new set of weights. Setting bit 32 keeps the two kinds of tag from colliding, since the generation is only 32 bits wide. Keying on the hop alone would be simpler but wrong, because a ratio change or a plain frame replacing a resampled one changes the sums at the same positions. A `generation` in the key as well means a stale entry can never match. `deliveryGains` builds or finds the gains, and `gains` points at them for every pair.

To drop the per-frame copy, a resampled slot reads the current ratio's weights stored after the taps. Only when the ratio changes do those weights get copied into the slot, and `slotOwnWeights` marks that. Slots still holding the old ratio's frames then keep correct weights.

The playback path is moving to AVX2, which reads six stereo frames straight from the unpacked buffer. So the per-position bases become float offsets, twice the first frame index, starting from -4. That fits the three stereo pairs of padding before frame 0. With a vector gather, one non-finite value would spread through the sums, so playFrame's unpack now maps non-finite values to 0, and the comment says so.

Tests should check that output with reused gains is identical to output with freshly computed gains. That needs a steady hop held over several cycles, a hop change, a ratio change in the middle of an overlap, plain and resampled frames mixed in the same slots, and slots that add nothing. They should also feed NaN or infinity into a resampled frame and expect silence rather than spreading garbage. The allocation and release of `gainKeys` and `gainCache` in the source file still need to be checked.